The doctor command does not report what a running daemon's syncs have run into. This includes files a sync had to leave out because they could not be read or written. Users see "all OK" while a mount is quietly failing or skipping files. Doctor should surface the last sync problem of each mount.

Today runDoctor checks config, identity and local directories. Each finding goes through doc.record, and the result depends on doc.failed(). It never asks the daemon anything, so a mount whose last sync failed or dropped files looks healthy. The daemon now carries more of this state, such as unreadable files left out of a push and skipped paths carried to the next pull. A running daemon's per-mount state is probably reachable through the control socket. So I plan to dial it with control::DialState(*dir). For every mount that has a non-empty LastErr, I record a failing entry labelled "sync share -> local", with LastErr as the detail.

If no daemon is running, the dial fails and doctor just skips this check rather than calling it an error. Doctor is still useful offline that way. I pass false for the two flags, as the other failure records here do. I still need to confirm that LastErr is actually filled in for partial syncs with unreadable files, and not only for hard failures. A test should cover three cases: a live daemon reporting a mount with LastErr, which makes doctor fail with that label; a clean mount, which adds nothing; and no daemon, which leaves the result unchanged.